The programming exchange and the dealer exchange each keep their own copy of the rules for putting a frame on the serial line: how often a frame may be resent, how many bytes to wait for, how a handshake's noisy answer is read, what happens when the port has gone or a send fails. The two copies already differ in small ways and will drift further. I want one shared description of a frame in flight that both exchanges use. The programming exchange must behave exactly as it does now: the same send limits, receive thresholds, tracing and port-error handling.

Today ProgramExchange keeps everything about the outgoing frame in its FrameInFlight struct: lastFrame, expectedReply, echoLength and ResendCount, next to the reply bookkeeping. TransmitLastFrame reopens the port and resets receivedCount. It sets the receive threshold to 1 for the handshake, so every noisy byte is looked at, and to echo plus expected reply otherwise. It then starts the timer, discards, sends, traces, and handles a failed send. TimerFired resends while ResendCount is below kMaxResends, which is 2, so a frame goes out three times at most. Abort stops further resends by setting ResendCount to that maximum.

The dealer exchange needs the same behaviour and keeps its own constant, kDealerSendsPerFrame. It probably has its own send routine too. That duplication is the real problem. So the transmit half moves into a FrameOnLine object, line_. It owns the frame, the reply length, the echo, the send count and the port and timer handling. ProgramExchange keeps only what concerns the replies: receivedCount, the handshake buffer, refused and damaged. I could pull the logic into a base class shared by both exchanges, but their state machines have little else in common. A member configured by LineRules keeps the differences explicit. This side sets handshakeByteByByte true, handshakeWhenQuiet false and reopenPort true. The dealer can pick its own.

The calls become thin. SendNewFrame clears refused, damaged and receivedCount, then hands the frame, the reply length and LinkState_ to line_.Put. ResendFrame clears receivedCount and calls line_.Resend. Both pass the outcome to AfterSend. If the port could not be opened, AfterSend ends the exchange through EndOnPortError with line_.OpenError(). ReopenPort uses the same helper, so the two paths show the error and end the link the same way. If the frame was not sent, the existing branch stays as it is: it stops the timer so it cannot trigger a resend while the message waits, and it handles the closed port. BytesArrived and HandlePasswordReply read Echo(), HandshakeOut() and ReplyLength() from line_ instead of the old fields. TimerFired asks MayResend(), and Abort calls NoResend() so END gets one reply time and no resend. IsHandshakeFrame and kMaxResends leave this file, and their meaning now lives in FrameOnLine.

Some edges need care. The public ResendCount() must still mean resends, not sends, so it becomes max(0, Sends() - 1). Before anything is sent it must not read as negative. SetTrace now has to forward the trace to line_ as well, or sent frames stop being traced. line_ is built in the header from port_ and timer_. I need to check that those members are declared before line_, or it will be constructed with uninitialised references. Also, receivedCount used to be reset only once the port had reopened. Now it is reset before the send is attempted. That looks harmless, because a failed open ends the link anyway.

The dealer side is changing along with this: it drops its constant and includes the same header. Its own use of LineRules still needs a look to confirm its sends-per-frame matches three.

Tests should pin down the following. A handshake sets the receive threshold to 1, and other frames set echo plus expected reply. A frame without an answer goes out exactly three times before the user is asked, and ResendCount reads 0, 1, 2 along the way. After Abort the END frame is not resent. A port that cannot be reopened ends the exchange and shows the reason. A failed send stops the timer. The existing refusal and damaged-block classification still keys off the right echo and reply length.